Three related gaps exist for the screen saver under Wayland. First, when an idle tool starts the saver (/s) and the user comes back, nothing can end it, so a resume command has no way to close it. The wanted interface is `snowmere --end-saver`, accepted only as the first argument. It should end this session's running saver if there is one, and also succeed when none runs. Second, a second /s started while one already runs should show nothing. Today we get a second full-screen saver. Third, when Wayland cannot be used and X11 then fails too, the error shows only the X11 reason. The Wayland reason, such as an empty WAYLAND_DISPLAY, is lost.

Unless forced, `OpenDisplay` tries Wayland only when WAYLAND_DISPLAY is set and non-empty (`wd && *wd`). Otherwise it falls to `plat::CreateApplication(Error)`. That call overwrites `Error`, so any Wayland failure text is replaced by the X11 one. An empty WAYLAND_DISPLAY is also skipped silently, even though it almost certainly means a broken session the user should hear about. I am changing the test to `wd` alone. The Wayland side's socket lookup already reports "WAYLAND_DISPLAY is empty", so that reason is carried into `Error`. Before calling X11 I save the Wayland text. If X11 also yields no app, I join the two as "wayland reason; x11 reason". When X11 succeeds, the Wayland text is not used. I keep `Status = 1` as it is.

In `main`, the new `TInfoRequest::EndSaver` is handled right after help and version and before `launch.Error` is checked. That matches the other info requests, which are taken as the first argument before the mode rule. With Wayland built in, it calls `plat::wayland::EndSaver(why)` and exits with status 1 through `Fail` on failure. Without Wayland it simply returns 0. A build with nothing to end should not make an idle tool's resume hook fail. `EndSaver` is documented as returning true when no saver runs and as making no connection, so it stays cheap for a resume hook.

For the duplicate saver, the screen-saver branch already returns 0 when an interactive instance is found through `FindTopLevelWindow("Snowmere")`. I am adding `|| !app->ClaimSaver()`. The base class grants the claim by default, so X11 behaviour stays as it is unless that back end overrides it. Wayland holds the claim for the life of the process, and per the interface it is released if the process is killed. Wallpaper mode breaks out of the branch before this check, so a wallpaper never competes for the claim. The header comment on `OpenDisplay` needs rewording to say that an empty WAYLAND_DISPLAY still goes to Wayland so its error is reported.

Tests should pin down four things. `--end-saver` parses as `EndSaver` only in first position and not after /s. The usage text names the option. An empty WAYLAND_DISPLAY yields the "WAYLAND_DISPLAY is empty" reason. With both back ends failing, the message holds both reasons joined by "; ".